Suggesting a fix for a link to a missing anchor is slow when the target page has many anchors and ids: every broken fragment checks every name, one by one. This lookup should get cheaper on such pages. The suggestions must not change, and that includes one case: when an anchor and an id are the same apart from case, the hint should still give the anchor's spelling.

Today fragmentNames builds, once per target, a flat list of the anchors and then (under ModernLinks) the ids, each with its own letters mask. missingAnchor walks that whole list. For each name it tests the length gap, the two popcount letter tests and EditDistanceWithin, and keeps the first match in list order. Many names share a letters mask, so I want to group names by mask and skip a whole group with the popcount tests. The length gap and the edit distance then run per name inside a group that passes.

Grouping changes the order of the walk, and the old rule leaned on that order. The first match won, and anchors came before ids, so the anchor's spelling was the one given. To keep that, each name records its place in the old order. When a later match equals the current one without case and has an earlier place, it takes over. Any other different match within reach still makes the hint ambiguous. Names equal without case fold to the same mask, so they always fall in one group. The header struct and the cache type have to change along with this. The test should use a page with an id ovERview and an anchor OVERVIEW, and check that #overveiw gets a.html#OVERVIEW rather than being called ambiguous.